Let users switch profiles, and import or export them, from the command line, for example `-switch "My Place" -adapter NE2000` or `-import f.prf -replace`. Today the only way is the tray icon's menu. A switch typed in any letter case should find the stored profile and record it under its stored name. It should tell the user when the profile or adapter is unknown, and change nothing in that case.

Today the header offers `profileExists`, which finds a profile by name without regard to letter case but only answers yes or no. A command-line switch needs more than that. If a user types "oFFICE", the adapter's default should be recorded as "Office", the name as stored, not the typed spelling. So I want a lookup that returns the stored name, or none when no profile is listed under it. It can walk `listProfileNames` and compare with `equalsNoCase`. I am not changing `profileExists` to do this, because it opens the key directly and its callers only need the yes or no.

The menu already applies a chosen profile either to one adapter through `setDefaultProfile`, or to all adapters through `switchAllAdapters`. A failure to set one adapter's default is reported with IDS_SET_DEFAULT_FAILED. I am pulling that choice into one shared function so the command path and the menu cannot drift apart. The command path can then pass false for every-adapter when an adapter is named, whatever applyToAll says. Tests should pin down several things: the unknown-profile and unknown-adapter messages, that nothing changes after either mistake, that an adapter named in another case is found, and that the stored name is what gets recorded.